In the working configuration the deactivation window still behaves like the old one. Folder and file paths come out in the program's backslash notation rather than the system's own. Sampling folders, which are named dd-mm-yy, are listed alphabetically, so dates from different months and years end up mixed. A folder also only opens on a double click or Enter, unlike folder lists elsewhere. In the working configuration the window should show paths as the system writes them, list dated folders in date order with the others after them, and open a folder on a single click. The described configuration must stay exactly as it is.

Today TRasDisAkt keeps every path as displayed text. BitBtn1Click joins the current folder with the selected file name, turns it into a QString and adds it to LFB as the item text. SkFileChouse gets the composition path as its text. Button1Click then reads those texts back as program paths and passes them to RunSample. In SetFolder the subfolders come from QDir::entryList sorted by QDir::Name, so "02-12-08" sorts before "10-06-09" and "15-01-10" regardless of year. DLB only reacts to itemActivated. The window therefore shows what the program works with, and what the program works with is whatever the window shows.

To change only the display, the shown text and the program path have to be stored separately. I'll store the program path on the LFB item under Qt::UserRole and on SkFileChouse as a "path" property. The text then goes through a small helper: ToNative in the working configuration, Text in the described one. Another helper reads an item's path, falling back to its text if no role data is set, so that items created any other way still work. Every place that read the text now reads the stored path: the duplicate check against the first LFB entry, the name taken for the composition file, both RunSample calls, and the composition path read from SkFileChouse. The missing-composition message uses the shown form, because the user reads it.

For ordering I'll sort the entryList result by parsing each name with the "dd-MM-yy" format. QDate reads two-digit years as 19xx, so any date before 1950 is moved forward a century; "08" then means 2008. I use a stable sort with dated folders first in date order. Undated folders like "Fr2" keep their name order after them, because the comparator treats undated pairs as equal. This only happens when WorkingConfiguration() is true; the chain above the current folder is left alone.

For the single click I'll connect itemClicked, return early outside the working configuration, and call SetFolder. SetFolder clears and rebuilds DLB, so calling it directly inside the item's own click signal would destroy the item while Qt is still handling the click. I therefore copy the folder path out of the item first, converted with ProgramNotation from the item's Qt::UserRole data (probably the native path that add() stores; worth checking). Then I defer the call with QTimer::singleShot(0, this, ...), capturing the string by value. The itemActivated path stays as it is, so in the working configuration a double click probably still triggers both handlers. I should check that this is harmless, since it would mean opening the same folder twice.

Edge cases: a folder named like a date but not a valid one, such as "31-02-09", fails to parse and falls among the undated names. An empty UserRole on a DLB item would give an empty folder, but add() should always set it. Other parts of the working configuration are changing alongside this: the graph's date axis, the save dialog, the dosing program's output. They don't touch this file.

The test should create "10-06-09", "02-12-08", "Fr2" and "15-01-10" under the plant folder, with a .dan and .sk pair in "02-12-08", and call SetFolder. It should check that the dated entries rise by date, that "Fr2" comes after "15-01-10", and that the first entry has no backslash. A real mouse click on "02-12-08" should then fill FL with its single file, checked with QTRY because the folder opens after the click.